When the program's standard output is redirected to a character device that is not a console, such as `> NUL`, the redirection is ignored. Output then goes to the parent console, or nowhere useful. Output should go wherever the user sent it, just as it already does for files and pipes.

The `ConsoleOutput` constructor takes the standard output handle only in two cases: when `GetFileType` reports a disk file or a pipe, or when it reports `FILE_TYPE_CHAR` and `IsConsoleHandle` agrees. A character device like NUL passes the type check but fails the console check. It therefore falls through to the later `hasConsole_` path, which probably writes to the attached console instead of honouring the redirect.

I could add a third branch just for non-console character devices. It is simpler to treat disk, pipe and char alike: adopt the handle and set `toConsole_` from `IsConsoleHandle`. I need to confirm that `IsConsoleHandle` reliably returns false for files and pipes. A null or invalid handle maps to `FILE_TYPE_UNKNOWN`. Other types, such as remote, fail the type check too. Both still reach the console fallback as before.

A test should pin down that redirecting to NUL prints nothing to the console, and that a real console still gets `toConsole_`.